Reading the panel stops being useful the moment one reply is wrong. The checked reader throws on the first reply it cannot take, so the remaining fields are never asked. The tool then rebuilds the story from whatever the session remembered last, such as the last command sent. Users get one complaint, when the panel may have refused or garbled several fields. I want every command of a read or probe still sent, each reply judged and kept with its command, and the messages built from that full record. The reply checks should be plain judgements that the new flow can call.

Today this file mixes two jobs. It holds the pure checks: CheckReply, UnacceptedProblem, HoldsAnswer, WriteConfirmed and the hidden ShapeFits. It also builds readers. LiteralData wraps a CommandSender and returns ExtractReply without judging anything. CheckedData shares a ReplyTaker across calls. The taker first checks whether the previous command's answer was followed by more, using the LineNotes ReadAway. It then judges the new reply, and falls back to the notes' Unaccepted bytes when nothing came. Last, CheckedData throws EPanelReplyError from what the taker returned, for the followed case before the refused one. WriteReplyProblem splits a bad write reply into refused, two answers, or wrong shape.

The cause of the trouble is that throwing is the only way a bad reply leaves the reader, so the rest of the exchange never happens. The session makes up for this with side state: last_command_ and first_command_ in Sender, RequireQuietAfterRead, and its own probe logic that counts answers and looks after the last one. The CLI then names the failing field from LastCommand. I am moving the exchange to a runner that sends each step, records how it was taken, and returns the whole outcome when it finishes. Send and Finish can themselves raise an operation failure, and FinishOrRaise raises one for any outcome that is not ok. With that, the throwing readers and the taker's "previous command" memory have no place in this file, so they go, along with EPanelReplyError and the includes they pulled in.

I could keep CheckedData and catch its exception per field, but that still loses the ordering of the "followed" check. That check belongs to the step before, and a catch-per-call design would pin it on the wrong command. Recording outcomes per step keeps it with the step it belongs to. For that, the step-taking code needs ShapeFits, so I take it out of the anonymous namespace. Only the small helpers stay private.

WriteReplyProblem goes too. Its split between two answers and wrong shape has to live wherever a write step is judged, and every caller of it still needs a look. AnswersIn stays public, and I define it here beside HoldsAnswer. It counts "OK" plus "ERR" verdicts and, separately, ">" data markers, and returns the larger. A data part followed by its OK is then one answer. A data part with two OKs, like the +T03 case, counts as two. A bare "OK" counts as one. The helper that counts occurrences steps one past each match. For "OK", "ERR" and ">" that counts non-overlapping hits correctly. I still need to check whether a number's two kept characters could ever be ">" or contain "OK". If they could, AnswersIn would overcount, since it counts the raw reply.

Other places must follow. PanelSession loses Sender, CheckedReader and RequireQuietAfterRead. Its probe becomes a runner step that stays open, so that a following answer can still be caught by a separate EndProbe. The standalone port drops its unaccepted-reply bookkeeping. The CLI's LineLost and its message helpers must work from the outcome's last step, not the last command sent.

Tests should pin this down. A read over a scripted panel with +T03 double-answered and +H06 missing should still ask every command, and its story should name exactly those two as not taken, with the raw reply kept. AnswersIn should return one for data plus OK and two for data plus two OKs. ShapeFits should match each reply shape.